The point-editor tests and the mouse tests each carry their own identical fixture. Each one builds the main window, connects the program windows, and answers context menus from a scripted list. Because the two copies are kept in step by hand, any fix or extension to the menu scripting has to be made twice and can drift apart. I want a single shared fixture that both test suites use.

Today PointEditor and Mouse each derive directly from ::testing::Test and declare the same members: a win::WindowRig, a ProgramWindows owned by unique_ptr, the recorded `menus`, and the `menuAnswers` script. The SetUp is the same in both. It creates the windows, starts the rig, and installs a contextMenu handler that records each popup's items and returns the answer at that index, or -1 once the answers run out. TearDown clears contextMenu and dismissClickSource before resetting the windows. The app() and page() helpers are duplicated too. The only real differences are the helpers specific to each suite, such as lastRecord and chords.

I'll lift the shared part into a header-only base class, win::ScriptedMenusTest, placed next to mainwindow_rig.h. Both fixtures will then inherit from it and keep only their own helpers. A gtest base class fits better than a free helper, because the members have to be reachable unqualified in the existing TEST_F bodies. The includes of selectorcontents.h and programwindows.h move into the header. If anything in these tests relied on those includes coming in directly, I need to check it still compiles. The teardown order has to stay the same, with the callbacks cleared before the windows are destroyed. No new tests are needed, since the existing suites passing unchanged is the check.